On a course card's offerings grid, the syllabus column is always the same narrow width. The instructor column takes all the extra room on a wide card. So a long syllabus file name stays cut short even when there is plenty of space to show it.

I want the instructor and syllabus columns to split the spare width evenly, each still keeping its current minimum. The "Instructor" and "Syllabus" headings must stay lined up with the cells below them. The file name on the syllabus button should use whatever width its cell actually has, still shortened in the middle so the extension stays visible.

Right now each offering row gives the instructor field a minimum of instructorMinimumWidth and a stretch of 1. The syllabus cell has a fixed width of syllabusWidth. The card's heading row does the same thing with its "Instructor" and "Syllabus" labels. updateFileButtonText works out the room for the elided name from the constant: syllabusWidth minus 6, 24, iconSide and 16. So however wide the card is, the name gets the same space, and all the growth goes to the instructor.

The simple fix is to give both columns stretch 1, but that alone won't make them equal. A box layout hands out stretch from each widget's size hint. A QLineEdit and a QLabel report different hints, and so does a syllabus cell holding a button with a long name. The heading row and each offering row would then split their space differently, and the columns would drift out of line. I'll make the horizontal size policy Ignored on both columns and keep their minimum widths. Then the split depends only on stretch and the minimums, the same in every row. I'll put this in one static helper, shareSpareWidth, declared in the row's header. The row and CatalogCourseCard::buildDetails both call it, so the rule can't be set differently in the two places.

The elision has to follow the real cell width. I'll take the cell's width, with syllabusWidth as a floor, because before the first layout pass the width is probably not the final one. From that I subtract the menu button's size hint plus the layout spacing when m_menuButton exists. I also subtract the button's own chrome, which comes from its icon size plus 4 pixels and the style's PM_ButtonMargin and PM_DefaultFrameWidth, rather than from hard-coded numbers alone. The result is clamped at zero so a narrow style can't produce a negative width. I still need to check that updateFileButtonText is called again when the row is resized. Without that, the name stays elided to the width it had when it was first set.

A test should check that, at several card widths, the instructor and syllabus headings have the same x and width as the matching cells in every row. Both columns should grow evenly on a wide card and never go below their minimums. A long file name should be fully shown when its cell is wide, and elided in the middle, keeping its extension, when the cell is narrow. This should hold with and without the menu button.